Downloads of stored files ignore the Range header and always send the whole file. That means an interrupted download has to start over from byte zero. A request of the form "bytes=N-" should return the rest of the file from N with 206 and a Content-Range header. An N at or past the end should get 416. Every other range form should still get the whole file with 200.

Today Reply::file hands the whole file to a FileSender after a head that only carries Content-Type, Content-Length and Connection: close. Nothing honours a byte offset. I'll add a start offset to Reply that defaults to "none". At send time it splits into three cases. With no offset, the reply stays exactly as it is now. An offset at or beyond the size gets a 416 with an empty body and "bytes */size". Otherwise the reply seeks the file to the offset and sends 206 with Content-Length size minus offset and "bytes from-(size-1)/size". That means _writeHead needs an optional Content-Range value. I'm supporting only the open-ended suffix form because resuming needs nothing else. Closed ranges, suffix-length ranges and malformed specs fall back to a full 200, so there's no multipart handling to write. The route that parses the header probably needs the same strict reading and still needs a look.

The test client needs a way to send its own Range header and to read Content-Range back. The test should pin down both edges on a 307200-byte file. It covers a mid offset, the last byte (307199), and exactly the size, which must give 416. It also checks that "0-10", "-5" and "x-" each come back whole with no Content-Range.